The job poller that watches queued QMV jobs during a transmitter wait is tied to the UI. It drives a QTimer, writes its state into an int owned elsewhere, and closes the receive-radio dialog itself. Because of that it cannot be exercised without a dialog and a timer, and the device code has to reach into the UI to use it. The poller should only decide, on each tick, whether the wait ends and how: jobs done, jobs failed, or given up. The wait dialog and its timer should act on that answer.

Today JobPoller is built from a QTimer, a reference to an int state, the QmvLink and a TfrmReceiveRadio. Start sets the state and starts the timer at Interval. Stop resets to PollIdle and stops the timer. Tick polls get or set job status and ends the wait through EndWait, which calls done() with mrOk, mrCancel or mrIgnore if the dialog is still visible. On an unknown state, Tick stops the timer itself. The poller therefore owns three concerns: the polling logic, the timer lifecycle and closing the dialog. That is why nothing can test it in isolation, and why the device layer pulls in frmreceiveradio.h.

My plan is to have Tick return std::optional<WaitEnd>: nullopt while the wait goes on, otherwise the outcome. I am adding a WaitEnd enum whose values are the dialog's modal results, 1 done, 2 failed, 5 gave up. It also gets entries for user abort (3) and the QMV vanishing (6), so every caller speaks one vocabulary. The poller holds only the link, its own State and the waiting-status count. State becomes an enum class that keeps the numbers the timer's Tag used to hold, and CurrentState and IsIdle expose it. I considered keeping the timer reference and only dropping the dialog, but the timer is as much a UI concern, and leaving it in would keep the poller untestable. The dialog now receives the poll timer in its constructor and connects its timeout. The "first answer stands" visibility check moves to the dialog side, and it still needs a look there. StatusValue moves into an anonymous namespace, since it never needed to be a member.

Edge cases. A tick while another transaction is running returns nullopt without asking anything. A tick in PollIdle returns nullopt, and the caller has to stop its timer. That is a behavioural move: the poller no longer stops it, so the dialog code must check IsIdle. For get jobs, still-waiting answers give up only once the count exceeds MaxWaitingStatuses. PollGetJobsStart resets the count before the first poll. Any status other than waiting, done, failed or gave up, including -1 for a bad answer, keeps the wait going.

Tests should cover each outcome for set and get jobs. They should check that 30 waiting answers continue and the 31st gives up, that a fresh PollGetJobsStart resets the count, that idle and busy-link ticks return nothing, and that WaitEnd values match the dialog results.